When a numeric up-down is created from a descriptor that sets both RANGE_MIN and RANGE_MAX, a minimum above the control's starting maximum is thrown away. For example, 200 to 300 ends up as 0 to 300. Both bounds should take effect whatever order they appear in the parameter table, so skins can declare ranges that lie entirely above zero.

In LNumericUpDown::ApplyCreateParams, RANGE_MIN is applied first by calling SetValueRange with the new minimum and the existing mValueMax. RANGE_MAX is then applied separately with mValueMin and the new maximum. mValueMax starts at 0, and SetValueRange apparently rejects a minimum above the maximum, since its result is discarded with (void). So a minimum of 200 fails, and only the later maximum of 300 sticks. Reversing the order of the two calls would only move the failure to ranges that lie entirely below zero. Instead I'll read both parameters first. When both are present, I'll make a single SetValueRange call with the pair. When only one is present, I'll pair it with the current other bound, as before. RANGE_TYPE handling stays after this.

Some edge cases. A lone RANGE_MAX of 5 should give 0 to 5, and a lone RANGE_MIN of -5 should give -5 to 0. An inverted pair such as 9 and 3 is still refused by SetValueRange, which should leave the range at 0 to 0. A table-driven test should build controls through the factory with these rows, including both parameter orders. It should check NormalizedToValue at 0 and 1 for each row.